The reduction list now carries one more value per row, and saving and reloading a project must keep it. Today the project file holds five values per list row and drops the extra one. A hand-edited row with the wrong number of values should still be refused, with a message giving the count the reader actually expects.

Today the project reader takes each saved row of `surveys[].list.cells` as five numbers. A row of any other length is refused with a message naming where it is, such as "survey 1.list.cells[3] should hold 5 values, not 3". The per-row `written` mask is read with `IntegerAt(..., 0, 63)`, which is six flag bits. With the new value in each list row, the cells array has to grow to six. The mask's upper bound also goes to 127 so that the seventh written flag loads, and I'll note beside it which cells those bits cover. The drift command now takes the whole correction settings, probably because the new value depends on more than the tide mode. The fixtures therefore pass `session.Corrections()` rather than a tide integer.

I'm keeping the strict length check rather than padding short rows. A hand edit that drops a value should still be caught. This test still writes three values into row 3, so only the expected message changes, to "should hold 6 values, not 3". Older files with five-value rows will probably be refused now. That needs a look before I decide whether a version bump or migration is wanted. The test pins the new count in the message text.